The live start-up's messages escape outside values themselves: station ids, TICKWELL_API_BASE and TICKWELL_CA_FILE. That fits a terminal. It does not fit every place that shows these messages. A message box, for example, should show a Windows path such as TICKWELL_CA_FILE as it is, not with its characters escaped. The message text should hold outside values exactly as given, and escaping should happen only where a terminal prints them. Control sequences from the environment must still never reach the terminal unescaped.

Right now NoClientError, TakeRequestedStation and InstallLiveSource each run outside values through EscapedForTerminal before putting them into a StartupMessage. That covers the CA file path, the requested station, the station kept from the source, and the API base. So every consumer of StartupMessage::text gets terminal escaping whether it wants it or not. A non-terminal front end would have to undo it, which is fragile. The better rule is that the message carries the raw value and the output that needs escaping applies it.

So in this file I drop the escaped_text include and the local `shown` copy, and concatenate the values directly. The wording of every message stays the same. The duty moves to the Linux command line's StartLiveWeather. It prints each message to stderr and should wrap message.text in EscapedForTerminal, so it needs the include there. I escape the whole text, not only the values. That is fine because the fixed wording has no control characters, so escaping leaves it alone. The comment on StartupMessage::text also has to change: values are kept as given, a terminal escapes them, a message box shows them plainly.

For tests, the existing API-base test should now expect the raw ESC byte in the text and lose "Escaped" from its name. A new command-line test should set TICKWELL_API_BASE to something with an OSC sequence and a BEL. It should check that StartLiveWeather returns false and that the captured stderr shows both escaped as \x1B and \x07.